Opening a compound (docfile) storage by name hangs or runs forever when the name is a FIFO or a device rather than an ordinary file. A FIFO that nobody writes to makes the open never return, and something like /dev/zero never ends. Such names should be refused quickly with an access-denied error, the same way a folder is refused, as Windows does.

Right now OpenDocfile calls ::open on the path with O_RDWR or O_RDONLY and then goes straight to taking the lock. It never checks what kind of file it has opened. For a FIFO with no writer, the open itself blocks. For a character device the later reads have no end. So I add O_NONBLOCK to the open so it returns at once. Then, after the descriptor is handed to doc->lockFd so it is closed on every way out, I fstat it. A failed fstat maps through StorageErrorOf with STG_E_READFAULT. Anything that is not S_ISREG returns STG_E_ACCESSDENIED.

I check the descriptor rather than stat'ing the path first, because a check by path could race with the open and still block on a FIFO. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that locking and I/O behave as before. Reads of a regular file probably ignore the flag, but clearing it is cheap. ReadCompoundFd and the client readers need the same regular-file rule. A test should open a FIFO with no writer and expect STG_E_ACCESSDENIED without a hang, with /dev/zero giving the same result, run under a time bound.